When saving a design fails, the error gives only a generic sentence and a low-level reason, and it never says where the save was attempted. Worse, when the caller asks for no message, a failed save says nothing at all. A failed save should always be reported, and the message should name the folder that could not be written.

Today Save_project_file sets result.message only when show_msg is true, choosing between SavedMessage and saveFailedMessage(error). So a quiet save that fails, perhaps through a path where the caller suppresses the success note, returns no message, and the user never learns the design wasn't written. saveFailedMessage prepends the fixed SaveFailedMessage text to the reason and knows nothing about the target path. I'll split the logic: a failure always produces a message, and show_msg only gates the "saved" confirmation. A failure that stays silent is the dangerous case, so it should not be suppressible.

saveFailedMessage will take the path and build its heading from the folder: QFileInfo(path).absolutePath() passed through QDir::toNativeSeparators, quoted, with the reason after a blank line when there is one. I need the QDir include. The exit-on-Ctrl+Q test should change to expect a message starting with the folder sentence followed by the "Could not save" reason. The test also expects the box to be titled "Save", and I probably need to check where that title gets set.